Backups hold only the database, so the saved reports are lost when someone restores an older backup. Each backup should carry the saved reports beside it, under the same stamp, and pruning should remove them along with it. A backup whose reports cannot be copied should not be made at all.

The copy-mode test builds its backup request with a positional brace list: the local database, the name "Anne", then false and false for automatic and the due check. I am giving the request another member for the reports file. Once it has that member, positional lists become fragile. Depending on where the new member sits, a list could still compile while filling the wrong fields. So I set the members by name here, as the backup tests now do through a small helper. A single call site does not need a helper, so I write the three assignments inline.

I leave the due check unset. I still need to confirm that it defaults to false, or that a manual request ignores it, so that this call behaves as before. No reports path is given, so the assertion that the user's backup folder holds exactly one file should stay true. That pins down the edge case: without a reports file, a manual backup writes only the database copy, and the test's check that the copy opens no more freely than its source is unaffected.